The route and tour click handlers each track on their own whether a plain click has started a run. Each one also carries its own copy of the reset that clears that state when the tool is chosen. The two flags have different names but mean the same thing. The "a new run must start with a plain click" rule should live in one place, shared by both handlers. That way a new handler cannot forget to reset it, and the two cannot drift apart.

Today RouteClicks keeps a private route_started_ and TourClicks keeps a private start_placed_. Each is set true in start(), cleared in finish() just before the WaitWindow block, and checked in refuse_stop() together with the shared stop count: gRouteStopCount for routes, gMultiStopCount for tours. finish() in RouteClicks also checks route_started_. Both classes override StopClicks' pure virtual reset() with the same one-liner that clears their flag.

I'll move a single protected started_ into StopClicks and make reset() a plain, non-virtual member there that clears it. Then I delete both overrides and both private flags and rename the uses in the two .cpp files. I considered keeping reset() virtual with a default body, but nothing else needs to run on reset today, so a non-virtual method is simpler. Making it non-virtual means reset() no longer dispatches through the vtable. I still need to check whether any other StopClicks subclass overrides reset() or has its own started flag of the same kind. The behaviour must stay identical. A test should pin this down. A Shift+click before any plain click, or after reset(), must show "Specify start point". After finish(), the next non-plain click must be refused again.